If the window manager closes the help window before its page has been laid out, the deferred step that sets the page's scroll position must not touch the gone window. It should be left alone, with no crash and no stray widget access.

The help viewer shows a page and sets its scroll position at the next idle moment, once the page is laid out. If the window is destroyed between display() and that idle moment, for example by the window manager, the deferred work can still run against a text view whose widgets have already gone. That is probably a use of freed GTK widgets. The callback needs to check that the viewer is still alive, or drop its hold when the window is destroyed, before it scrolls anything. The viewer-side guard still needs a look in the implementation.

A test should follow the exact order. It displays index.html, destroys the toplevel through gtk_widget_destroy the way a window manager close would, then runs the pending idle work with processPending(). It should check that the viewer reports it is not alive and that textView() returns nullptr, so the widgets are known to have gone with the window and the idle callback does nothing harmful.